A URL pattern with very many groups, such as tens of thousands of wildcards and named groups in the path, takes far too long to parse. The comment says 100,000 of them once took minutes. Parsing should stay fast however many groups there are. It should still reject a pattern that repeats a group name.

In the pattern parser, every wildcard becomes a group of its own, and each group's name is checked against the names already seen. If that check scans the earlier groups, the parse becomes quadratic in the group count. That matches the report of minutes for 100,000 groups. I'd rather make the duplicate check constant time per group, probably with a set of seen names, than cap the number of groups. A cap would reject long but legitimate patterns. I still need to check whether the parser does other per-group scans.

The test should build 50,000 pairs of a wildcard and a named group g0 onwards, giving 100,000 groups. That pattern must parse, and it must not match a path of just /x. The same pattern with :g49999 appended must fail to parse. That pins down that the faster check still catches a duplicate at the very end. The test carries no explicit time limit, so a slow parse shows up only as a slow or timed-out test run.